The source tree is not consistently formatted. In the header that declares the UTF-16 evidence struct, the trailing comments on the fields are aligned with more padding than the formatter produces. Related sources and tests also differ from formatter output in line wrapping, string literal splitting and include order. I want the code to match the formatter's output exactly, so reviews and future edits don't pick up whitespace noise.

In Utf16Evidence, each field's trailing comment starts two columns further right than the formatter places it. The formatter aligns trailing comments two spaces after the longest declarations in the block, which are the `size_t reverseControls = 0;` and `uint64_t highVariation = 0;` lines. I only need to pull every comment left by the same amount. The declarations, default values, comment text and the GatherUtf16Evidence declaration all stay exactly as they are, so nothing changes in behaviour or layout in memory.

Other places need the same treatment. IsUsed is short enough to fit on one line. The Parse and ParseIdFileBytes signatures need rewrapping to the column limit. Adjacent string literals in the tests get split one per line. The decoder test's own header moves into the sorted include group. I'm not hand-tuning any of these; running the formatter over these files and accepting its output avoids arguing over style. No new test is needed. The existing suites building and passing unchanged, with a clean formatter check, is the proof.